A second launch forwards its file paths to the running instance, and the instance accepts any path that decodes cleanly. A relative path gets resolved against the running instance's own working folder. A path holding a NUL character gets read by the system as the shorter path before the NUL. Either way, the wrong file can be opened. Requests carrying such paths should be dropped like other malformed requests, and the channel should keep serving later launches.

Right now, InstanceChannel::read treats each path as good as long as the QDataStream status stays Ok. If the frame decodes, a relative name like "b.wav" or a string with an embedded NUL goes straight into the path list. A later launch always sends absolute paths of real files, so anything else is not a request we should act on. I'll tighten the per-path check to also require isUsablePath from LocalFile (which probably rejects NUL and similar) and QDir::isAbsolutePath. A bad path then makes the whole request not wellFormed, and the existing drop branch handles it. Rejecting the whole request, instead of skipping just the bad entry, matches how other malformed frames are already treated.

The test should build requests that are correctly framed, with the right magic and a path list, that mix one good absolute path with one bad one. One has a NUL inside "/bin/sh…wav" and one has a relative "b.wav". Both go into the existing malformed-request loop, which checks that they are dropped and the channel keeps working.